Several operations that read a coupon number back from the printer (cancelling the last coupon, opening a coupon) each carry their own private six-character number buffer. It duplicates the query operations' existing answer buffer, which lives under the queries code and so is awkward for other operations to use. We want one shared answer buffer that any operation can use, with these copies gone. The coupon number handed back must stay exactly as it is today for Bematech, Sweda and Daruma, including when the vendor library leaves out the terminating zero.

In the cancellation operation, NumberBuffer is a seven-byte array filled with six blanks and a zero. Its text() forces the seventh byte to zero and returns a std::string of at most six characters, stopping at the first zero through strnlen. The opening-coupon operation has a near copy that returns a string_view instead. The query operations already use queries::AnswerBuffer for the same job, built with a width. Keeping three copies invites drift, and "queries" is the wrong home for something that cancellation and opening also need. So I'm moving the buffer, along with helpers like characters and trim_blanks, into the frame layer and using it everywhere under the plain name.

In this file that means including the frame answer-buffer header and replacing each NumberBuffer with AnswerBuffer(6). Calls go through buffer.data() and buffer.text(). The <array> and <cstring> includes then go, but <string_view> stays for kMarkerFile. The order of calls doesn't change. Bematech reads the number before cancelling. Sweda reads it after. Daruma sets numero only if the second analisa_ret_daruma succeeds. The query files, the version and serial-number operations, and the reduction counter also need their includes and qualified names updated. Any build listing for the old header probably needs a look too.

The risk is behaviour. I still need to check that AnswerBuffer(6) really starts filled with blanks, keeps room for a terminator, and reads back at most six characters up to the first zero. If it didn't, a library that writes nothing, or writes six digits with no zero, would give a different numero. A test with a fake vendor API should cover three cases: nothing written gives six blanks, six digits with no terminator gives exactly those six, and a shorter number ending in a zero is cut at the zero.